When the picture service answers with a non-success HTTP status and no SOAP fault, the error we raise carries only a text message. Callers cannot tell an HTTP-status failure from other transport failures, and they cannot read the numeric status. The result code and reason that users see depend on that difference.

Today TSoapPictureService::call posts the request. If the answer's status is not a success, it tries to read a SOAP fault, and failing that it throws TransportError with only the text "HTTP status %1 %2", built from answer.status and answer.reason and then trimmed. Anything that later maps the failure to a result code or a reason has to parse that string. It cannot tell a bad status from a timeout or a connection loss, and that matters now that reports carry a separate code, message and reason.

I will raise the error with the kind TransportError::Kind::HttpStatus and pass answer.status alongside the unchanged text. That means TransportError needs a constructor that takes a kind and a status. Other throw sites probably need their own kinds, and that still needs a look. A test should serve a non-success status with a body that is not a fault. It should then check that the caught error reports the HttpStatus kind, carries the exact status number, and keeps the same message. The fault path should stay untouched.